When a host is measured several times (the tuning loop repeats its measurements), only the first run's value of each key figure counts and the later runs are ignored. Each figure should be the mean over the runs that hold it, with the number of those runs known.

Today FillFigure writes straight into the MeasuredFigures of a tool and only sets a figure that is still empty. Every Ostrum or Welbrin run read into the same measurement therefore adds nothing once an earlier run has given that figure. The first run wins and the repeats are wasted. I want each run's figures gathered on their own first, in a per-run vector where the run's first finite value of a figure is its value and a NaN is not a figure. Then AddRunFigures folds that run into the measurement, and MeasuredFigures gains a runs count per figure. I update the mean incrementally, moving it by (x − mean)/n, so no running sum can overflow. A run that lacks a figure is not a sample of it and leaves that figure's count alone. ReadOstrumFigures and ReadWelbrinFigures each build one run's values and add them at the end. The header comments have to say that the figures are now means.

A table test should cover five cases. One run gives its own value. Three runs give their mean with a count of 3. A figure missing from a run keeps its own lower count. A second value of a figure within the same run is ignored. A NaN run does not count. The test should also check that the values vector is sized to KeyFigures().